The recent-projects list functions take the whole application state as their first argument. That state is a large struct holding project paths, options and more. The functions only ever read the settings name from it. Because of this, the recent-list module has to depend on the full state header, and every test has to build a complete state object just to name a settings section. I want both the loading and recording functions to take only what they actually need. Their behaviour must stay exactly the same, and all callers and tests should keep working.

Today ZuletztLaden and ZuletztEintragen each take a const Zustand& as their first parameter. The only field they touch is z.EinstellungsName. ZuletztLaden passes it to AlleEinstellungen to read the "recent" section. ZuletztEintragen passes it to AlleEinstellungen, AbschnittLoeschen and EinstellungSchreiben. Nothing else in Zustand is read. Because of that single field, the header forward-declares struct Zustand and the implementation includes app/Zustand.h. That is a dependency from the projects layer up into the app layer, with no real need behind it.

The fix I want is to narrow the parameter to a const std::string& named einstellungsName and pass it straight through to the settings helpers. I also considered a small struct holding just the settings name, but one string is all the functions use, so a wrapper would be extra ceremony. Keeping Zustand and adding an overload would keep the coupling in place, which is the thing I'm trying to remove. The other parameters stay as they are: EinstellungsSpeicher, ZuletztMenue and pfad. So does the logic. The loop that stops at menue.size() stays. So do the MitTrenner comparison, the OrdnerDa skip, and the cap of nine older entries through k < 9. Only the source of the name changes, so behaviour is identical.

Once the signature changes, the forward declaration of Zustand in the header can go, along with the include of app/Zustand.h in the implementation. I need to check that the implementation doesn't use anything else from that header indirectly. It probably doesn't, because the only uses were z.EinstellungsName. The forward declaration of EinstellungsSpeicher stays.

Several callers need updating. InstanzStarten calls ZuletztLaden with z and now passes z.EinstellungsName. It already passes z.EinstellungsName to OptionenLaden, so this matches the pattern there. In ProjektOeffnen and mnuSpeichern_Click, the calls become k.z.EinstellungsName. The project-open tests call through I().z and need I().z.EinstellungsName. One of those tests already writes a raw "recent" entry with I().z.EinstellungsName and then calls ZuletztLaden. With the change, both the write and the read use the same name expression, which reads more consistently. I should grep for any remaining callers so nothing is left passing a Zustand.

The recent-list tests still build a Zustand z in their fixture and now pass z.EinstellungsName. I could later drop the fixture's Zustand entirely and pass a literal name. For this step, though, I'll keep the fixture as is so the tests exercise the same configuration. That way they still prove the behaviour is unchanged, not just that the code compiles.

What the tests should pin down is unchanged across the board. Opening an existing entry moves it to the top and keeps the others in order. A reload from the same INI file reproduces the menu. Eleven entries keep only the newest ten. A vanished folder is hidden when loading, but it stays in the stored list until the next write. A different spelling of the same path counts as a separate entry. All of these depend only on the settings name and the store, which is exactly what the new signature expresses.